When the program crashes, it leaves its lock file (quil7400.lock) behind. On the next start the program takes the stale lock for a running copy and quits silently, so the user cannot start it again without deleting the file by hand. A lock whose owning process no longer exists should be taken over, and startup should go ahead normally.

The lock file holds three lines: a process id, the program name, and the machine's host name. Today a second copy that finds the lock ends silently, and the existing secondCopyEndsSilently test covers that. The trouble is that a crash never removes the lock, so the file alone cannot tell a live owner from a dead one. The startup path probably needs to read the pid and host name and check whether that process is still alive on this machine. If it isn't, the lock should be overwritten and startup should continue. I'd rather check liveness than add an age or timeout rule, because a long-running copy can own a very old lock and still be alive.

There are edge cases. If the host name differs, the lock may belong to another machine on a shared directory, and I can't probe that process, so I probably shouldn't take it over. If the pid is alive but belongs to some other program, it would be nice to compare the program name too. A malformed file needs handling as well. For the test I'll write a lock with pid 2147483000, the name quilmon7400 and the local host name. That pid is very unlikely to be a live process. The test then asserts that ProgramFixture::start succeeds.